In the main window's toolbar, the transfer-queue button sits alone at the far right, after a stretching gap, and is separated from the phone pane's other controls. It should sit with those controls, right after the list/grid view picker and before the computer pane toggle and Help, so that the toolbar reads as one ordered group.

Today MainWindow fills its toolbar in three steps. It adds the phone pane's toolbarItems() widget, then an expanding spacer widget, then a TransferQueueButton when the app state has a TransferQueueViewModel. That spacer is what pushes the transfer button to the far edge, after the computer-pane toggle and Help. The action that holds the pane's items, paneItemsAction, is then made visible. Reordering toolbar actions from outside cannot put the button in the middle of the pane's items, because those items are a single widget with their own QHBoxLayout. So I give PhonePaneToolbar a setter that inserts the button into that row just before m_computerPane. That lands it after the view picker whatever buttons come earlier in the row.

MainWindow then hands the button to pane->toolbar() and adds only toolbarItems(). The spacer goes, and so does the visibility call. The button no longer takes the toolbar as its parent, because inserting it into the row's layout reparents it. The header comment that describes the item order needs updating. When there is no transfer view model, the setter is never called and the row stays as it is. A test should check that the button comes right before the computer-pane toggle in the row's layout, and that nothing is inserted when there is no view model.